Keys typed on a non-US host keyboard produce the wrong characters. AltGr combinations, dead-key accents and layout-specific punctuation come out the way the US layout would make them, or come out doubled. Applications should receive the characters the host's own layout makes from each key press, so that users of other keyboards can type normally.

Today the InputSink interface passes only a virtual key to Key, plus a separate Text call carrying UTF-8. The receiving side lets TranslateMessage turn each key into a character through the US layout, and it keeps only the non-ASCII bytes from Text. So a German AltGr+Q becomes a Ctrl+Alt+Q chord with no '@', and any ASCII a foreign layout makes differently is lost. The text and its key arrive apart, and nothing can tie them together. I am changing Key to take the text the host's layout made of that press, with an empty string meaning no text: a dead key, an arrow, or Ctrl with a letter. Text is then kept for input with no key behind it, such as an input method's composition, and should pass every byte through.

A backend that emits the two separately, as SDL does, has to pair the key with the text queued right after it. It also has to report AltGr as Ctrl plus Alt, so the key typed with it does not count as a system key. Every InputSink implementation and caller must be updated for the new signature. Somewhere the text has to be remembered for the key-down that TranslateMessage later sees. The test should cover several cases. AltGr+Q should yield '@' as WM_CHAR, and a WM_KEYDOWN for 'Q' should arrive rather than only a system keystroke. A dead key followed by E should give the accented letter's two bytes. Enter and Ctrl+A should still give '\r' and 0x01. Alt+F should give WM_SYSCHAR 'f'. Text sent alone should arrive whole.